Scripted runs of the program can only take one screenshot and then quit after a delay. That is not enough to check real behaviour across several screens, dialogs and inputs. A scripted run should drive the real program as a user would, through menu commands, keys, clicks and typing, and save a picture at each checkpoint. It is chosen by an environment variable naming the script, with an optional folder for the pictures.

Today main reads TESSEL_SCREENSHOT and TESSEL_EXIT_AFTER_MS, sets a timer to save one picture, and then quits through tessel_quit. It can check the first screen and nothing past it. I want a script-driven tour that feeds inputs into the running program and saves a shot at each checkpoint. It must start before tessel_main enters the event loop, which is why main is the place to hook it. It belongs next to the screenshot setup and is kept behind its own variable, TESSEL_TOUR, with TESSEL_TOUR_DIR choosing where the pictures go. The tour logic lives in its own module, and main only calls tour_start with the host and the two variables. It also adds one line to the header comment.

An empty TESSEL_TOUR has to count as unset. If the script cannot be read, I print a message to stderr and still run the program as usual, because aborting would hide the real problem. A test should run a short script under offscreen, for example a command followed by a shot and then quit. It should check that the PNG appears in the folder, and that a path that cannot be read produces the stderr message.